The class overview draws every pupil's right share in a single bar chart. For a large class, or for all classes of a school, that chart gets far taller than a page and is shrunk until it is unreadable on paper and in the PDF. The pupils' chart should be split into page-sized charts. Saving or printing such an overview also takes a while, and the user should see that the program is busy.

Today ClassOverview keeps all of its charts in one list, and the pupils' bar chart is its first entry. The HTML builder pulls that first entry out into its own column and puts the rest in a second column. The printer places every chart and shrinks any chart taller than a page until it fits, so a chart with hundreds of pupils ends up with rows too small to read. I'll give the pupils' charts their own list, pupilCharts, holding one chart per 40 pupils. Each chart keeps its own axis, and when there is more than one its title says which slice it shows, such as "41–70 z 70". The other list then holds only the progress, kinds and meters charts. I prefer this to relying on the front of one list, because that positional convention is fragile once the pupils take several charts.

The loop has to produce a chart even when there are no pupils, so first == 0 always runs once. The HTML builder, the printer and the struct comment all need updating to match. The window gets a wait cursor while it saves or prints. A test should check that the 70 pupils of 2.C split into charts of 40 and 30, and that the second chart's title appears in the saved page.